Byte rounding in the bitmap brightness, gamma and square-root tables sends exact halves away from zero, so 50.5 becomes 51. We want exact halves to go to the even neighbour, so that these tables treat ties the same way everywhere and stay predictable.

RoundToByte returns 0 for anything not above zero (NaN included) and 255 for anything from 255 up. Everything in between goes through std::lround, which sends a tie away from zero. In the brightness test at a factor of 0.5, the source bytes 101 and 255 scale to 50.5 and 127.5. The test currently expects 51 for the first and 128 for the second. To get ties to the even neighbour, I'll use std::nearbyint. It follows the current floating-point rounding mode, which defaults to round-to-nearest-even. That is probably fine, but it depends on nothing in the program changing the mode. The two clamps stay where they are, so NaN, negatives and values of 255 or more behave as before. A comment on RoundToByte will record the rule.

In MaterialBitmap32.BrightnessAndGamma, the 0.5 case must now expect 50 for the 50.5 value. The 127.5 value still expects 128, because 128 is already even. A comment beside that case should name both halves so the rule is visible. The 2.0 case and the gamma cases don't obviously produce exact halves, but I still need to check them against the new rounding.